A real reader that is fed only by recordings always looks connected. Its window says "no hardware: fed by recordings only", but the tester has no way to pull the cable on it. That leaves the reader's failure paths out of reach from the window: a CheckHealth that should fail while the device is gone, and the interactive health check. Testers want to unplug such a reader from its window and plug it back in. The window should say plainly when the reader is unplugged, and the interactive CheckHealth on a real reader should be usable from the GUI.

Today the reader window has two tools under the raw view, Play recording and a checkable Record button. refresh() syncs Record with isRecording() under a QSignalBlocker, so setting it programmatically does not loop back into toggleRecording. heldText() covers three cases. A replay-only reader gets the "fed by recordings" line, a held reader gets grabbed or locked wording depending on subsystem, and otherwise some other text. Nothing in the window can take a replay-only reader away, even though DeviceSource now has unplug(), plug() and isUnplugged(), so nothing from the GUI can drive CheckHealth into failure.

I'll add a third checkable button after Record and follow the same pattern. Its toggled signal goes to a new toggleCable(bool). That slot takes m_readers.current(), returns early on null, and calls unplug() or plug(). It reports through say() only when the call returns true, then refreshes. Since refresh() re-derives the checked state from isUnplugged(), a refused plug or unplug snaps the button back to the truth. In refresh() the button is visible only for isReplayOnly() readers. A grabbed keyboard or locked port is real hardware, and faking a cable pull there would lie about what the OS sees. Its text flips between "&Unplug" and "&Plug in", and its checked state is set under its own QSignalBlocker, matching Record. heldText() gains a branch inside the replay-only case saying "unplugged: nothing it sends arrives", so the status line agrees with the button.

I'm using a checkable toggle rather than two buttons or a menu because the window already uses that shape for Record. The tests also locate buttons by a fixed position after Record, so a single button in the same row keeps the layout predictable. I place it before the stretch so it sits with the others.

The interactive CheckHealth needs a dialog that asks for a swipe. installDeviceReaderWindow is the natural GUI hook, so it will call installInteractiveHealthCheck(readers) before building the window. The script command needs the same installation when it has a real-device set, so a script can answer the dialog. That happens elsewhere, but it has to land together with this. Note the new include of the health-check dialog header. The header gets the slot, the m_cable member, and an updated file comment.

A test should open a desk wedge fed by recordings, claim and enable it, and press the cable button. It should run CheckHealth at the internal level and expect "Level = INTERNAL\tFailed!", then plug back in and expect a later Succeeded line. It should also exercise the interactive level with a swipe. A screenshot while unplugged would pin the changed button text and status line.